On wine, socket notifications sometimes reach the wrong object. After a socket is closed, the system hands its handle to the next socket, and a notification meant for the old one can still arrive later. It then lands on the new socket as a spurious read, write or close. Wine can also report a close twice, for example when the peer hangs up right after an accept, so `OnClose` runs more than once. Each socket should get only its own notifications, and `OnClose` should fire at most once per socket, even when handles are reused quickly.

Today every socket on a thread reports through the same window message, `WM_SOCKET_NOTIFY`. The window procedure finds the target by looking the handle in `wParam` up in `t_sockets`, a map from `SOCKET` to `CAsyncSocket*`. `Close` deselects with `WSAAsyncSelect(..., 0, 0)` and erases the entry. It then runs `DropPosted`, which peeks every queued `WM_SOCKET_NOTIFY` for the window, discards those carrying the closing handle, and posts the rest back. Only after that does it call `closesocket`.

That sweep only sees messages already in the queue. On wine the notifications come from its server, so one can still be posted after `DropPosted` has run, even after `closesocket`. By then the handle may belong to a freshly created or accepted socket. The map lookup succeeds and the stale event goes to the wrong object. The handle alone can't separate the two sockets. There is a second problem: `FD_CLOSE` can be posted again. Wine sends it twice when the peer closes right after accepting, and every `WSAAsyncSelect` after the close may post it again. The current switch calls `OnClose` each time.

Making `DropPosted` run later or sweep harder doesn't help, because nothing marks the point after which no more stale messages can come. Its repost loop also moves the surviving notifications behind anything posted in the meantime. I'd rather give each socket something that outlives the handle. Each socket gets its own message number, drawn in turn from a range starting at `WM_APP`. The range is 0x4000 wide, so it stops before the registered messages at 0xC000 and wraps around. The map entry records that message, and the window procedure accepts a notification only when both the handle and the message match. A late message for a closed socket then fails the match and is dropped, whatever the queue holds. `DropPosted` can go away entirely. `SocketWatch` carries the message so that `AsyncSelect` selects with it, and `Create` and `Accept` both go through one registration step that assigns it.

For the double close, the map entry keeps a flag that is set the first time `FD_CLOSE` is handled; later ones are ignored. The drain loop inside `FD_CLOSE` currently checks `SocketOf(s) != socket` to notice that a handler closed or deleted the socket. It has to check for a missing entry under this same message instead. If a handler closes the socket and a new one gets the same handle, the new entry has a different message, so the loop still stops.

Some edge cases. The counter wraps, so in principle a stale message could match a socket registered exactly 0x4000 sockets later on the same handle. That needs a notification to sit undelivered across that many opens, which I accept. An accepted socket first inherits the listener's selection, and with it the listener's message. Anything posted under that message for the new handle is now dropped until `Accept` selects again with the socket's own message. Since reselecting makes the system re-report pending events, probably nothing is lost, but that is worth a test. The window procedure must now claim the whole range and leave every other message to `DefWindowProcA`.

A test should close a socket while a notification for it may still be pending, open a new socket that reuses the handle, and check that the new socket sees none of the old events. Another should have the peer close right after accept and check that `OnClose` fires exactly once. The server tests are also moving onto the shared loopback helpers so they build on Windows, and they skip the tick-count-wrap case there because that count cannot be set. Other callers of `WM_SOCKET_NOTIFY` still need a look.